The backup step's row in the task log always reads "Backup dive computer profile" in English, even when the user has chosen another language. Every other row and message comes from the language catalogue. The backup row's label should be translated the same way, so that a German or other non-English user sees the whole log in one language.

Right now BackupProfile adds its task-list row in three places: when the backup lookup goes unanswered, when the existing backup file is unusable, and just before the range check once KeepProfile is set. All three pass kBackupRowEvent, a hard-coded English constant declared next to BackupProfile's declaration. The restore row, by contrast, already uses a catalogue id, kRestoreRow, fetched through s.Text. The cause is simply that the backup label never got a catalogue entry.

I'll give the label its own id, 842, and group it with the other profile texts. Each of the three call sites will then call s.Text with that id, and I'll delete the English constant so nothing else can fall back to it. I'm choosing this over keeping the constant as a default because a second source for the same label would drift. The new id also has to go into kAll, which probably drives a check that every id resolves in each language's catalogue. That means the catalogue files probably need a 842 entry in every language. A test should pin down that the backup row's event text matches Text(kBackupRow) and shows up translated when another language is active.